Heading data for the upper title block sometimes arrives with line breaks in it (CR/LF pairs, lone LFs, trailing breaks). Today those breaks are drawn as-is, so the survey name, project name, purpose and target can carry stray control characters into a row meant for one line. Each datum should appear on a single line in its row, with breaks removed cleanly: no doubled blanks, no Japanese words pushed apart, and Latin words not run together. The survey name is the exception. If it doesn't fit on one line, it may use two lines, breaking where the data breaks.

Right now DrawUpperTitleLines fills its four rows straight from ctx.record.Heading, with no cleanup. SplitSurveyName returns the whole name untouched when the split text is empty. When a split is set, it searches the raw name, so a CR/LF anywhere ends up inside one of the two returned halves. For the other three rows the data goes directly to UpperTitleText. Any line break in the record therefore reaches the surface, and none of these rows has room for a second line.

I need one normalising step that all four rows share. I'll add OneLineText. At each run of CR/LF it skips the run together with any spaces and tabs that follow, and it also drops spaces and tabs already collected before the break. Simply swapping the break for a space would be wrong for Japanese, where a space in the middle of a phrase looks like an error. Deleting the break outright would fuse Latin text such as "Route 9" and "survey". So I'll put back exactly one space, and only when the characters on both sides of the break are ASCII letters or digits (std::isalnum on an unsigned char, hence the cctype include). The result is then trimmed with core::TrimBlanks. Rows two to four just go through this function.

The survey name needs two paths. When a split text is configured, I join the name first and then look for the split, so a break that sits next to the split text can't leave half a line behind. With no split text, the data's own first break is a natural place to split. However, breaks in source data are often there because of some input field's width, not because the author meant them. In DrawUpperTitleLines I'll measure the joined name at the title font and keep it on one line when the width divided by g.xFactor is at most right minus dataLeft. Only when it doesn't fit do I use the two halves from SplitSurveyName. That check is guarded by g.xFactor > 0.0001 so a degenerate factor can't cause a division problem. The else branch that draws a single-line survey name then has to draw surveyLine1 instead of the raw lines[0].data. That means the structured binding can no longer be const.

Edge cases. A name that starts with a break, such as "\r\n県道改良調査\r\n", produces an empty first half, so it must fall back to one line. A trailing break leaves the second half empty, which also means one line. Runs like "\n\n" or "\r\n " have to count as a single break. Blanks before a break are trimmed, but only ASCII spaces and tabs. How a full-width space right next to a break is treated depends on what TrimBlanks covers, and that's worth checking.

The header comments need the same updates. OneLineText gets a declaration and a description. The SplitSurveyName comment has to say that, without a split, a name broken in the data goes over two lines at its first break, and that otherwise the whole name comes back on one line.

For tests, the SplitSurveyName table should include: a CR/LF name without a split that has trailing blanks and breaks; consecutive LFs when a split is set; a Latin case where the joining space survives before the split ("Route 9 " / "survey"); and a name with a leading break that stays on one line. The drawing test should cover a Japanese name that fits once joined, and a 30-character plus 300-character name that has to use two lines. It should also check that a broken project name is drawn joined as "県道改良", and that no drawn text contains CR or LF.